The tests that hold a database maker at a chosen creation step and then start a second start against the same name are flaky. The second start is launched right after the maker's constructor returns, but nothing ensures the maker has actually reached its step. If the second start runs first, it finds no database file and creates the database itself, so the test no longer covers the interleaving it was written for. The tests should only begin the second start once the maker is really paused at its step, and should fail clearly if the maker never gets there.

Today HeldMaker installs a step hook through SetNewDatabaseStepHook. When the reached step equals the configured one, the hook blocks until a "looked" file appears in the folder. Connecting runs through std::async, so the constructor returns immediately. Both tests, the held-after-look one at MarkClearingStep() / 2 and the early one at -1, then construct their Start straight away. Nothing orders the two threads. The other start can look before the maker has created the file, find nothing, and make the database itself. The test then exercises a different path, or fails for the wrong reason.

I want a handshake in the other direction, mirroring the existing "looked" file. When the hook hits its step, it first touches a "held" file in the folder and then waits for "looked" as before. The hook is rewritten to return early on a step mismatch so both actions sit under one condition. A new held() method on the maker waits with support::WaitUntil until either the "held" file exists or the making_ future is ready. The future check matters: if ConnectTo fails, or finishes without reaching the step, waiting only for the file would stall until the timeout. After the wait, held() returns whether the file actually exists. A finished maker that never held therefore counts as a failure, not a pass.

Both tests gain ASSERT_TRUE(maker.held()) before constructing the Start, reporting dm().LastConnectError() on failure so a broken connect is visible. I should check that Touch exists as a helper alongside AwaitFile. I also need to confirm that step -1 is a step the hook is actually called with, since the early test depends on it. What the tests should pin down is that the second start always sees the maker's own partially created file.